Qt's built-in dialogs and menus still come up in English. This includes the line edit's context menu with "&Paste", the colour dialog and the calendar pop-ups. The users read Japanese, so these texts should be in Japanese and the locale should be Japan's from start-up. The tests should hold this in place.

The number edit test opens the context menu and looks for the action whose text starts with "&Paste". That matches only while Qt speaks English. Once the host loads Qt's Japanese translations and sets the locale to Japan at start-up, the menu shows "貼り付け(&P)" instead. The test would then never find the action, `found` would stay false, and the check on the context menu's paste would fail for a reason unrelated to number filtering. So the match has to use the Japanese text. Matching on English and falling back would hide a missing translation. Matching the Japanese text also confirms that the test setup really installs the translations, probably the same way the host does, and that is worth a look.

The comment beside it should name the Japanese label so the literal is not puzzling. I write it as a QStringLiteral so the UTF-8 text stays intact. Other tests check the same switch in other places: the colour dialog's texts, and the calendar pop-ups with Japanese month and day names and the board's weekend colours.